Several property setters in the component headers have no doc comment. Readers can't tell from the header which setters refuse writes during an asynchronous run and which can be changed at any time. Every setter should state what it sets and, where it applies, that it raises `EInvalidOperation` while a run is in progress, so the generated API reference is complete and accurate.

In this header, `SetShowMode` and `SetTitle` each call `RefuseWriteWhileRunning(*this)` before they assign. That call is how a write is blocked during an async run, and callers can hit it as an `EInvalidOperation`. Neither setter says so, though. Their getters have only a short note, or none at all. `SetParentControl` is declared out of line, so from here I can't tell whether it checks the running state. I'll probably document it as a plain setter and confirm the definition before I say more about it.

The comment follows the convention used across the other component headers: "Sets `X`." plus the raise clause only where the inline body visibly calls the refusal helper. I add only comments, with no change in behaviour. Nothing here needs a runtime test. At most I check that the docs build picks up each setter and that the raise note appears exactly where the helper is called.